The plugin API layer is tangled. The host's install routine has to know about every API module (draw, camera, core). Every loaded plugin heap-allocates its own copy of each API function wrapper, even though the functions never differ between plugins. Generic Lua helpers such as the text conversion of a stack value sit in the API file, while the sandbox has its own near-identical copy. I want the sandbox to stand on its own, API functions described once as static registrations, and the set of installed globals listed in one place. Plugin-visible behaviour, including the fault message for host exceptions, must stay the same.

Today `pushGuarded` takes an `ApiFn` by value, moves it into a fresh `std::make_unique<ApiFn>` appended to `p.apiFns`, and hands that pointer to the `guard` closure as its second upvalue. `Register` takes a `std::vector<ApiFunc>`, so every call site builds a vector of callables, and each plugin ends up owning its own copies. None of these functions capture anything useful. They are plain functions like `logFn` and `nowFn`, so the per-plugin ownership is allocation with no purpose. `Host::install` then calls `installDraw`, `installCamera` and the core registrations in sequence, which makes the host depend on every API header.

I'll replace the owned callables with an `ApiReg` descriptor: a name plus a function. It lives in static storage and is passed by const reference. `guard` reads the descriptor from the upvalue and calls `reg->fn`. The try/catch and the fault path stay exactly as they are, so a thrown `std::exception` still becomes the "internal error in a plugin API call" message. Because only a pointer to the descriptor is stored, the descriptor has to outlive every plugin. File-scope `const ApiReg logReg` and `nowReg` do that, and `Register` takes a `std::span<const ApiReg>` so callers can pass static arrays. Lua needs a non-const pointer for lightuserdata, which is why the `const_cast` is there. Nothing writes through it. The other route the code suggests, keeping `apiFns` but sharing it across plugins, would keep the std::function indirection and a lifetime question for no gain.

While I'm building tables and globals, I'll switch from `lua_setfield`/`lua_setglobal` to `lua_rawset`, through a small `pushTable` and `setGlobal` pair, so installing the API never invokes a metamethod on the globals table or the freshly created tables. `setGlobal` expects the value on top. It pushes the name, inserts it beneath the value, and rawsets into `LUA_GLOBALSINDEX`. For `log` and `print`, `installCore` duplicates the closure once and calls `setGlobal` twice, so both names still hold the very same function. I need to get the stack order right there, because a slip would swap key and value silently.

`textForm` moves into the sandbox namespace, and the sandbox's `errorText` reuses it instead of carrying its own copy of the "work on a copy because lua_tolstring converts numbers in place" dance. `formatArgs` calls `sandbox::textForm` and `sandbox::errorText`. The sandbox moves to its own directory and namespace. Colour parsing moves to `draw`, and its Lua-facing `optColour`/`optPlate` no longer live in the colour file; those probably need a home alongside the draw API, which I still need to check. The install sequence becomes a small table of installers in its own file (draw, camera, then core), and the host loader calls that instead of `Host::install`.

Other places have to follow. Any `Register` caller that passes a braced list of lambdas has to become a static `ApiReg` array. A non-capturing lambda still converts to the function type, probably a plain function pointer, but a capturing one would not compile, which is what I want. `Plugin::apiFns` can go, and includes that named `plugin/sandbox.h` need updating.

For tests, `HostFaultInAnApiCallIsTheCallersError` should keep asserting the exact message with the `x.lua:2:` position. Its registration must now be a `static const ApiReg` array, since a temporary would leave a dangling upvalue. It would also be worth pinning that `print` and `log` are the same value, that `now` still works, and that `formatArgs` output is unchanged for single values, a format string, a bad format, and space-joined arguments.